When a page is registered into a group typed in on the spot, the new group and the link are saved in separate steps. If the link's save fails, an empty group is left behind, or the two end up out of step. Creating the group and saving the link, whether new or corrected, should succeed or fail together.

Today the store offers each step on its own. nextGroupNumber takes a number, insertLink adds a new link with its date, and updateLink corrects an existing one. Registration probably strings these together, so a failure partway through leaves a half-made group. The file already has inTransaction, and it is what deleteLink uses, so I'll follow that pattern. One store call takes the group's number, inserts the group with its name and sort key, and then either updates the link under that group or inserts it and sets its added date, all inside one transaction. The caller can then treat it as one unit.

I work on a copy of the record and copy it back into the caller's LinkRecord only on success. That way a rollback never leaves the caller holding a group number that no longer exists. The header needs the declaration and a comment saying that neither part is kept on failure. RegisterPage should call this instead of the separate calls. A test should make the link write fail, for example with a trigger that raises on tURL, and check that no group remains and that link.nGrp is unchanged.